In the round-trip tests, the comment about field names that XML cannot carry sits above the descriptions test, stacked on that test's own comment, while the names test has none. Each test should carry its own explanation so readers aren't misled.

Right now, above descriptionsRoundTrip_data there are two comment blocks back to back. The first describes field names with characters XML cannot carry, or with text that looks like the spreadsheet's escape for them, coming back exactly through the reader process, the workbook and both independent readers. The second describes field descriptions landing in column F and being checked against mdb-schema. The first block clearly belongs to namesXmlCannotCarry_data, which starts further down with no comment of its own. It was probably left behind when the descriptions test was placed in front of it.

The fix is to move that block, unchanged, to just above namesXmlCannotCarry_data. Rewording or merging the comments would blur which test checks what, so I keep the text as it is. Nothing in how the tests run depends on comments, so no test needs to change.